Passage charts, such as the Florida-to-Bahamas and Maine-to-Nova Scotia runs, show their land and reefs but none of the place names that real-area charts carry. Anchorages are not picked out in dark red, and there is no aid or light labelling. Passage charts should name places exactly as real-area charts do, under the same mark-name setting, mini-chart and scale rules, and in mono. Passage charts also need a short legend explaining the red anchorage names. Without the names, a passage chart is hard to navigate by, and it looks inconsistent with the real-area charts.

Today the real-area layer code owns name drawing privately. `NameShown` decides per `NameStyle` what appears. Place and Anchorage names always appear. AidLabel needs `showMarkNames == 1`. LightLabel additionally needs a full-size chart and `scale < kLightLabelScale`. `DrawNames` walks `PlaceNamesFor(g.areaGrid.areaCode)` and skips points outside the frame. It colours anchorages with `kAnchorageRed` unless the frame is mono. Aid and light labels go just right of and above the symbol, and other names start at their point, centred vertically on it. All of this sits in an anonymous namespace, so the passage chart code cannot reach it.

The passage chart needs the very same behaviour. I could copy the loop into the passage code, but two copies of the style rules and label offsets would drift apart. Instead I am moving the name drawing, its visibility rules and the anchorage colour into a small shared place-labels unit. It will expose one entry point, which I will call `DrawAreaPlaceNames`. The real-area layers will call that in place of `DrawNames`, and the `world/place_names.h` include follows the code into the new unit. The passage chart's name pass then becomes a guard on `PassageLimitsFor` followed by the shared call and a legend. The legend uses the same dark red for its anchorage line and falls back to black in mono, which matches the name colouring.

The edge cases are the ones the rules already encode, and they have to come across unchanged. LightLabel names must stay hidden on the mini chart and at coarse scales. Aid and light labels must vanish when mark names are off. Mono must print anchorages in black. Off-frame names must be skipped. Drawing stays transparent, and it leaves the text colour as the last name set it. The legend should appear only on the full chart when fully zoomed out. Its position is clamped to the frame's left and bottom edges, so a west or south limit that falls off-screen still leaves it readable. The other passage pieces are separate concerns: the reef rings and the "Fl" light tag in the island and rock drawing, and the reworked current arrows.

A test should pin down that real-area rendering is unchanged. That means the same names, colours and offsets at several scales, both mini and full, with mark names on and off. A second test should check that a passage chart in region 5 or 6 now draws its names, with anchorages in dark red and in black under mono. It should also check that the legend appears only when not mini and fully zoomed out, and that region 5 and region 6 get their respective legend texts.